The analysis windows are registered by the main window's constructor, and only when nothing is registered yet. This means tests inherit registrations left over from earlier windows and must set and clear them by hand. The program should register both analysis kinds once at startup, before the main window opens, and remove them at exit. Tests should get the registrations they need from one shared helper, so no test depends on order or leftover state.

Today frmMain's constructor calls setAnalysisFactory for Dati and DatiSpeed, but only if hasAnalysisFactory says none is there yet. So whichever test first builds a main window leaves the real factories behind for every later test. Tests work around this in two ways. The compare test sets a DatiSpeed factory inline and then clears it in TearDown. AnalysisCommandTest overrides SetUp and TearDown just to add and remove both. I'm moving registration into main(), over QApplication::activeWindow() as before, because the main window may be gone by a later opening. Factories are cleared after mainWindow.reset(), and hasAnalysisFactory goes away since nothing needs to ask anymore.

For tests, a scoped AnalysisWindowsRegistered object in support/ui/analysis_windows.h registers both kinds and probably removes them when it goes out of scope. That lets this file drop the manual reset in TearDown. A test should check that FastWindowSaysWhatItCouldNotDoAndStillOpens still opens the fast window. It should also check that, without the helper, nothing is registered once a test ends.